The helpers that pull the host, the origin (scheme, host and port) and the path-plus-query out of a page address carry generic "Url…" names. Their neighbours, such as NormalizePageUrl, use "Page" names. The three should be renamed to match, with no change in what they return, so the helpers read as one family.

Right now the three helpers are `UrlHost`, `UrlOrigin` and `UrlPathAndQuery`. Each parses the string and returns a fallback when parsing fails. `UrlHost` gives the host in lower case, or an empty string. `UrlOrigin` gives the scheme, "://" and the host, with the scheme falling back to "http"; it returns an empty string on a bad parse. `UrlPathAndQuery` gives the path, falling back to "/", plus the query. `OnSite` uses the host helper. The "Url" prefix sits oddly beside `NormalizePageUrl` and `ResolveLink`, which are about pages and links. The header comment also says these work on http or https addresses, meaning pages.

I will rename all three to the Page form and keep every body unchanged. I am not leaving the old names as forwarding wrappers, because two names for one thing is the confusion I want to remove. The rename has to reach the header declarations and `OnSite`. It also has to reach the crawl code: `Consider`, `RunStart` for the site host, the robots origin, the first robots check and the sitemap origin, and `RetrieveTitle`. The robots command calls through `qv::` and needs the same update. I should search the project for any remaining users of the old names. For tests, nothing new needs pinning, since behaviour does not change. The existing tests need to build against the new names, and the checklist test's expected titles now start with "Contact" instead of "Example Shop".